When a run is asked to write a JSON summary file, the summary includes texts logged by the firmware, and those texts can hold bytes that are not valid UTF-8, for example a location received from the cloud. Today such bytes make the JSON serialization throw, so the run breaks or the summary file is never written. The summary should always be written, with any invalid bytes shown as U+FFFD. The same summary text should also be available to callers without going through a file.

Right now `run` builds the summary JSON inline at its end. It puts a "lines" object keyed by the stringified line number, together with the counters, crash flag, events, log, truncation flags and root, and writes `j.dump(2)` to `o.summary_file`. nlohmann's default dump uses the strict error handler, so any log or event string holding non-UTF-8 bytes throws a type error during serialization. Firmware log texts are not under our control, and a cloud-supplied location can easily carry Latin-1 or other raw bytes, so this can happen in normal use. Escaping or sanitizing each string before it enters the json object would mean chasing every field. Passing `error_handler_t::replace` to dump handles all of them in one place and keeps the rest of the text intact.

I am pulling the building and dumping out of `run` into a free function, `summary_json(const RunSummary&)`, declared in the header with a note about the U+FFFD behaviour, so that tests and other callers can get the exact `--summary` text. `run` then just streams that string plus a newline when `summary_file` is set, and it still returns 0. The keys, the indent of 2 and the layout stay the same. A test should put an invalid byte sequence into `summary.log` or into an event, call `summary_json`, and check that it does not throw, that the output parses, and that the bad bytes come out as U+FFFD while valid UTF-8 is left unchanged.